A job's reader, encoder and decoder each leave several separate true/false flags (error, warning, kept), and every caller combines them in its own way. It is easy to get the order wrong, such as counting a failed job as kept. Each worker's end should be one clear state.

Today the track read keeps readerError_, readerWarning_, readerDeclined_ and readerKept_. The encode and decode keep encoderError_ or decoderError_ plus codecKept_. The order between the flags is only implied at each use: the kept check has to add !readerError_, and JobDeclined takes a failed argument just to avoid counting a failed or cancelled job again. I'll add one value per worker, built by a single function with a fixed order. An error wins, then a kept output, then a warning. The read that never runs because MayReplaceEncodedOutput refuses is its own NotRun case, not Kept. Cancel stays the run's own state, checked on top of this value.

A held-back read that is cancelled before it starts ends as Finished with no output path. JobDeclined can drop its argument: a failed job is never Kept, so it only needs to check for a cancel. The file paths probably need a helper for "cancelled or failed". A test should pin down the order: error with kept and warning is Failed, and kept with warning is Kept.